Reading a program file's headers and directories is slow because every small read of a few bytes costs its own seek and read call on the file. These reads lie close together in the file, so the many calls are wasted work, and it probably shows most under Wine, where each call costs more. Reads should need far fewer calls to the system and return exactly what they return today. A read that asks for more than the file holds, or more than the allowed largest size, must still fail.

Today `Read` assigns `size` zero bytes, sets the file pointer with `SetFilePointer`, using a zero high part so the 32-bit offset counts as unsigned, and calls `ReadFile`. It succeeds only when `size` is within `kLargestRead` and exactly `size` bytes arrive. Each call to `Word`-style parsing probably starts with such a `Read`, so walking the headers and directories turns into many separate system calls for neighbouring bytes.

I keep one page of 4096 bytes in the reader. When a read falls outside that page, I fetch a fresh page starting at the requested offset and serve the read from it. Later reads that land inside the page are then copied from memory. A read larger than a page skips the page and goes straight to the file, and it must still return exactly `size` bytes. I split the raw file access into a private `ReadAt` that returns up to `size` bytes. Near the end of the file the page comes back short, and only the caller decides whether that is enough. `Read` is const, so `page` and `pageOffset` become mutable. The `kLargestRead` check moves to the front so the limit holds on every path. I do not read ahead blindly or map the whole file: a single page that starts at the first missed offset fits how the headers cluster and keeps memory small.

The bounds test has to avoid unsigned overflow. I first require `offset >= pageOffset`, then that the distance is at most `page.size()`, and only then compare `size` with what remains. A zero-size read at the page's end is served from the page, and with an empty page and offset 0 an empty read succeeds without touching the file. Tests should pin down several things: a read past the end of the file fails whether it starts inside or outside the page, a read larger than a page returns exactly its bytes, and reads that land inside the current page return the same bytes as fresh reads from the file.